Playback and editing of the score collide. The play thread walks the score on its own, so a change made from the window while a piece plays can be read half-done. A note deleted while it sounds is never properly ended and can be touched again later. Playback should wait while a change is under way, silence a note the moment it goes, never touch it again (not even on Stop), and carry on from where it stood once the score is laid out again.

Right now PlayThread takes playLock_ and calls walker_->Pass() directly, after one SendPartLevels at the start. The walker's own comment says that whoever changes or lays out the score must hold that lock. Edits from the window thread, such as BeginUpdate or ClearVoiceRange, probably do not hold it. I don't want every editing path to reach into the player's lock. Instead the score itself can say when it is settled. Every change would unsettle it and a layout pass would settle it again, with a settlings count. The pass then runs only inside a ReadSettled call. When the count moves, the walker re-finds its place with FindPlaceAgain, and the part levels go out on the first settled read. When a read is refused, the walk waits. It must not race to catch up afterwards, so `due` is reset from now. Items that go while sounding are told through the score to the player (ObjectGoing), and the player tells the walker with Forget under playLock_. That ends them at once by their channel and drops them, so EndSounding at Stop does not end them twice.

The test needs to pin several things. With an update open, 2000 ms of clock produce nothing. Clearing the sounding C5 emits its note-off at that instant, 2100. After Layout the walk resumes at its own pace, so E5 comes later (4001) and is not rushed out. Stop then ends only E5, followed by "stop" and "cursor 0".